The tooltip on the last segment of the action selector in the presets preferences reads "Log Out, or a script (click again)". That is cryptic, and it hides that clicking again offers more actions than scripts. It should read clearly and match the scheduler's wording for the same control.

In PreferencesPrefabsViewController, the constructor sets up the action selector through ActionSegments::setUp. It then gives the last segment a tooltip, translated with the "Action selector" disambiguation, saying "Log Out, or a script (click again)". The parenthetical reads like an afterthought and undersells the menu behind the second click, which offers more actions as well as scripts. The scheduler view builds the same selector and returns the identical string from SchedulerViewController::lastSegmentToolTip. I am rewording that one at the same time, so both must change together.

I'll use "Log Out, or click again for more actions and scripts" in both places, with the same "Action selector" disambiguation. That way the translation files carry the same text in both entries instead of two slightly different ones. The new line is long, so I wrap the setToolTip call. Existing translations of the old source text will go stale and need a look. No test probably checks this tooltip, but if one compares the old text it needs updating.